Building the timer runtime's dependencies from the database currently in use is written out twice in the app: once when a timer is started by name and again in the scheduler's periodic tick. If the two copies drift apart, for example one reads an older database snapshot or leaves out the recent-actions log, started and ticked timers would act differently. There should be one place that decides what timer work runs against, and starting and ticking should behave exactly as they do now.

Right now `App::startTimer` takes `storage_.db->current()`, builds `automation::TimerRuntimeDeps` from that snapshot together with `nx_->client()`, `timerRuntime_` and `recentActions_`, and then calls `enableTimerWithContext`. The `.tick` lambda handed to `automation::startTimerTicks` repeats the same two lines before it calls `tickTimers`. I plan to add a private member that fetches the current database, builds the deps and passes them to a callable. Both callers then collapse to a single call, and `tickTimers` can be passed directly if its signature takes `TimerRuntimeDeps&`. That is probably true, since the lambda already calls it with the deps alone, but I still need to check that it has no overloads, which would make passing it by name ambiguous.

I could have written a member that just returns the deps. The trouble is that the deps hold `*current`, and `current` is a local that keeps the snapshot alive, so returning the deps by value would leave that reference dangling. Running the work inside the helper keeps the snapshot alive for the whole call, and that is the reason for taking a `std::function`. The header needs `<functional>` and a declaration next to `startTimer`. I will also reflow the `installRuleGroupPages` call, which changes nothing in behaviour. Tests should confirm that a timer started by name and a scheduler tick both still act on the database in use at the moment they run.